The bundle plugin currently works out two things on its own: the embedded bundle's metadata, read from /trovana-bundle.json, and the latest.json address, taken from config. It also takes sole ownership of the embedded asset provider. The application should decide both values once at start and hand them in. It should also be able to keep sharing the embedded provider with the overlay in front of it, so every web file goes through one place.

Right now `settings_from_config` takes an `AssetProvider&`. It reads /trovana-bundle.json through `ota::embedded_meta` and calls `config::pointer_url(config)` itself. `make_bundle_plugin` takes a `unique_ptr` to the embedded provider and moves it into an `AssetOverlay`, so nothing else can hold it afterwards. As a result the plugin, not the application, decides the embedded metadata and the pointer address. The application probably needs those values elsewhere at start and should not work them out twice. Tests also cannot inject a `BundleMeta` or an arbitrary URL without building a provider that holds the JSON file.

I'll change `settings_from_config` to take an `ota::BundleMeta` and a `std::string pointer_url` by value and move them into the settings. `make_bundle_plugin` gets the same parameters plus a `shared_ptr` provider. The overlay's constructor and its `inner_` member become `shared_ptr`, and so does `BundlePlugin::assets`. The header comments need rewording. Every caller of both functions, probably the application's start code, needs a look. The fallback behaviour of `embedded_meta` when the file is absent or broken moves to whoever calls it.

A test should build the plugin from a `MapProvider` the test still holds, a literal `BundleMeta` and a made-up URL. It should check the channel, version, key, ready timeout and pointer URL in the settings. It should also check that setting up the overlay sets up the embedded provider once, that files are served from it, and that service setup writes ota/state.json.